Today the DTMF page reads and writes its settings through a hand-written settings struct. Those settings are Signaling Operation, Side Tone, Transponder, the seven timing lists and the Selcall Action lists. The struct duplicates the catalogue's "dtmf" rows and stores timings as list indexes. A timing byte that matches no list item gets lost on save. The page should take these values from the catalogue like the other pages do, and it should keep bytes it cannot show unchanged.

Right now CDTMFDlg::ShowSettings copies a DtmfSettings into the controls. Settings() reads it back, and ReadDtmfSettings/WriteDtmfSettings convert between the struct and the image using the catalogue field names. The timing lists are stored as indexes in a fixed array defaulting to {0,0,0,5,5,0,0}, so an unknown byte cannot survive a round trip. I'll drop the struct and bind each control to its catalogue setting by control number instead. That means IDs for Signaling Operation, Side Tone and Transponder, plus a run of IDs from IDC_FIRST_TIME that follows the Time enum order. The Selcall Action group supplies its own bindings keyed by page. The page then calls BindSettings("dtmf", …) and lets the binder show defaults and load and save values. The catalogue stays the single source of truth. Defaults probably come from it too, so the hard-coded 5s go away.

One behaviour needs care. Loading "ANI" must still disable the Selcall Action lists, just as choosing it in the combo does. Once the binder sets the combo, I'll keep a small FollowSignalingOperation to apply that state after defaults and after loading. The DTMF codes struct header and its Read/Write helpers lose the settings part, and tests switch from Settings() to the controls themselves. One test should pin the unknown-byte case: write 0x40 at 6715 (TX Hold), load, expect currentIndex -1, save, and check the byte is still 0x40.